The code that checks a downloaded file against its signature hashes the file in its own piecewise reading loop, and the repair check keeps a near-copy of that loop. I want one shared way to hash a file in pieces, so that the two cannot drift apart.

Today FileSignatureHolds opens a FileSource and, when it is open, allocates a 1 MiB vector. It reads the file at increasing offsets, feeds each piece to Sha256, and returns false on a failed read. It then hands the hex digest to HoldsFor. CheckFile in the repair code does the same walk with its own kPiece buffer, plus a shutdown check and progress reporting. I am moving the walk into content_digest as SourceDigest. It reads into a buffer sized to the smaller of the file size and 1 MiB, and takes an optional callback that hears each piece's size and can stop the read. CheckFile uses that callback for progress and ShuttingDown. The signature path just calls SourceDigest when the source is open.

One behaviour moves. A failed read now yields an empty digest rather than an early false. I still need to confirm that BytesOfHex of an empty string makes HoldsFor reject the file; it probably does. The algorithm and includes leave this file, and content_digest.h comes in. Tests should cover a file over 1 MiB, an empty file, a failing read, and the stop callback.